The picture adjustment controls (brightness, contrast, saturation, hue sliders and edits, plus the Auto, Set and Get buttons) currently talk to the camera on their own. They build link calls from a config and hooks, run them on the window's thread, and show their own error box when Get fails. The main window has since gained a session that owns the camera exchanges. The adjustment controls should go through that session too, so the window no longer blocks on camera traffic and all link handling lives in one place. The visible slider and edit behaviour should stay as it is.

Today PictureAdjustment holds a reference to a LinkConfig and a copy of LinkHooks. Through install() it fills the adjust_picture entry in MainDialogHooks. A single handle() then dispatches on the control id. The Auto, Set and Get ids go to their own methods, and any other id is taken to be a slider release. Every send goes through send_video_adjust, and Get calls get_video_adjust, each with window_link_hooks(dialog, hooks_). All of that runs synchronously on the window's thread. A failed Get pops up a "GetVideoBrightness" message box. Every method also takes the MainDialog as a parameter and casts dialog.control(id) to QSlider or QLineEdit through local helpers.

The problem is that the camera work sits inside a UI helper. The window now has a ViewerSession that owns the link config and runs the exchanges. The dialog exposes typed slider() and edit() accessors and emits signals for its buttons and slider releases. So the hook table and the blocking calls in this file are leftovers. I'll make PictureAdjustment a QObject child of the dialog. It keeps references to the dialog and the session and wires everything up in its constructor: auto_clicked, set_clicked and slider_released go to its own slots, and get_clicked goes straight to ViewerSession::request_adjustment. Values come back through ViewerSession::adjustment_received into show_values. With that, handle(), install(), get_from_camera() and send_values() all go away, along with the control-casting helpers and the message_box and device_wiring includes. Error reporting for Get belongs to the session now, and that needs a look on its side.

I could keep the hooks struct and just swap the call inside send_values for a session call. But that would keep the id switch and the dialog parameter threaded through every method, and Get would still need a synchronous answer. With signals the asynchronous reply falls out naturally, because show_values simply becomes the slot for received values.

Some details matter. show_values now takes the values and stores them in values_ before updating the widgets. That way a reply from Get updates the remembered state, and so do the defaults from Auto. reset_to_defaults builds the four kDefaultValue values, asks the session to set them, and shows them right away rather than waiting for a reply. send_edit_values still parses only the first kEditCharacters of each edit with decimal_value and sends those values, but it does not touch values_ or the sliders, as before. slider_released only acts on a matching slider id. It updates one field, sends the whole set, and writes the number into the matching edit. The order difference between kSliderOrder and kEditOrder stays as it is. Setting a slider value from show_values should not emit a release, so it does not cause a feedback send.

Elsewhere, the header has to inherit QObject with Q_OBJECT, forward-declare MainDialog and ViewerSession, and drop the link_config include. The code that wires up the app has to construct PictureAdjustment with the dialog and the session instead of calling install(). The main dialog drops its worker and capture plumbing.

The tests need to build the window through the session fixture. They reach the adjustment via findChild<PictureAdjustment*> and point the session's link_config at loopback. They should pin down four things: a slider release sends all four words and fills the edit, Auto sends and shows the defaults, Set sends the parsed edit text, and Get updates the sliders, the edits and values() once the reply arrives. A QSignalSpy can wait for the reply.